The header comments for HygrelClass leave out where the Windows export list comes from and how the hand-written method declarations stay in step with the library. A maintainer editing the class could let the two drift. The comments should say where each comes from and what checks them.

The header's Windows comment says that Vapcore.def lists what Vapcore.dll exports, class after flat functions. It also explains why VAPCORE_API expands to nothing there rather than dllimport: a dllimport method would have two addresses in a caller, so pointers to it would compare unequal. The comment does not say where the .def file comes from. Nothing above HygrelClass says that the declarations are maintained by hand against anything. A reader could take the .def as hand-edited, or think the declarations can change freely.

I am only changing comments. The export comment will say the .def is written from the library's method table. Above the class, a short note will say the methods are written out with their units and that the library build checks each one against that table. The macro logic stays as it is. What still needs a look is whether the build really generates the .def and performs that check. The comments must match that, so the build files are the place to confirm it before wording is final.